When a file picked through the picker menu cannot be turned into a local file, for example because it is unreadable or no copy can be written, the pick is silently dropped. The user should be told which file was not attached and why, and nothing should be posted.

Today pickFileWithCompletion hands each picked URL to fileWithLocalUrl. It passes only a completion and nullptr as the error handler, so a failed copy just vanishes. Callers such as the Files page cannot show anything. I will add an onError callback to pickFileWithCompletion, in its declaration and its definition. It receives the picked URL together with the ZVErrorPtr, because a useful message names the file as the user picked it, and the error alone probably does not carry that. The callback is captured into the menu lambda next to the completion. A null onError is tolerated, so callers that have nothing to show can pass {}. The existing menu test is updated to do that.

Every caller of pickFileWithCompletion has to be updated, and the ones with a screen, such as the Files page, should raise a "not attached" alert. I still need to check where that alert's strings end up. A test should open a conversation's Files page and tap its New button where the bar draws it. It should then take a photo whose copy cannot be made and check that the not-attached alert appears and that the message queue stays empty. Separately, removePendingFile should take its argument by value. A caller may pass pendingFiles().front() directly, and erasing that element would invalidate a reference argument.